Where an operation's arguments are filled from another operation's, as when an ls10 form is served as a newer operation, character fields, the 9-character ls10 version and ids sent as 64-bit integers are each converted by hand. These conversions should be shared, checked and exact, so fields arrive intact.

Today this header declares the stored version text alias, `version_key`, and `ls10_version`, which reads the 9-character ls10 version field (not necessarily terminated) into a `version_text`. I am taking the alias and `version_key` out of this header. Because `ls10_version` still returns `version_text`, I have to check that its new declaration is visible wherever this header is included. For serving an ls10 form as another operation, I want `copy_ls10_version` to write straight into the 12-character field. It should stop at the first NUL or after 9 characters, and NUL-pad the rest. For plain character fields, a template copy whose source and destination share one `N` rejects mismatched fields at compile time. A whole-field `memcpy` also keeps the padding.

Ids are doubles internally. A value cast to `uint64_t` would truncate fractions and fail on values out of range. So `id_to_wire` and `id_from_wire` use `std::bit_cast` and carry the 8 bytes unchanged. That needs C++20 and the `<bit>` header. Tests should pin down an exact round trip for fractional, large and negative ids, a 9-character version with no NUL that still ends up terminated and padded, and a shorter version whose trailing bytes are zero.